The database tool can only create a database and run an integrity check on it. It cannot tell whether the operator log has been tampered with. An auditor needs a command-line way to walk the log's hash chain and report whether it is intact. An auditor who wrote down the head code at an earlier visit also needs to prove that nothing up to that point has changed since. The command should print the current head code so it can be recorded for next time.

Right now main accepts exactly three arguments and handles init and check. Anything else fails with the usage line "k27-db init|check PATH". check opens the database with the password and runs an integrity check, but nothing looks at the operator log's chain. The chain-walking logic probably already lives in the audit module (verify, verifyAgainstHead, headCode on a Verdict). So the tool only needs to open the database and call into that code, not reimplement hashing here.

I'll add a verify-log subcommand handled before the existing three-argument check. It takes either just PATH, or PATH followed by --head CODE. Any other shape falls through to the usage failure, and I'll widen that message to include the new form. verifyLog opens with the database password, as check does, and reports the open error. If the database has no table named 操作日志, it fails with "has no operator log" instead of calling that an empty, intact chain. It calls verify when no code is given and verifyAgainstHead otherwise. On a broken chain it fails with the verdict text. On success it prints the text and a "head" line built from the count and head, so the auditor can note it down.

Tests should cover these cases:
- an intact log exits 0 and prints a head code;
- a modified row exits 1;
- a correct earlier head code passes after rows are appended;
- a wrong or altered code fails;
- a missing log table fails;
- malformed argument shapes such as a missing code, or an unknown flag in place of --head, fall through to the usage error.